The NIT check-digit function quietly accepts NITs written with points, blanks, commas or a trailing "-digit", and strips those characters before computing. A typo like "900-1" therefore returns the check digit of a different NIT with no warning. Any character that is not a digit should be refused with the usual invalid-integer conversion error.

Right now digito_verificacion cuts the input at the first '-', then walks the part before it. It keeps digits, silently skips '.', ' ' and ',', and throws EConvertError with a custom "no es un NIT válido" message for anything else. The skipping is the problem. A written check digit or stray separators just disappear, so the result belongs to whatever digit string is left, which may be another NIT. I'll drop the cut at the hyphen and the separator tolerance. Every character must be '0' to '9'. The first offending character raises EConvertError using Format(LoadResString(SInvalidInteger), ...) with that character, so the message matches the library's usual integer-conversion wording. That needs the sysconsts and sysformat includes. The digits are then simply the input view, and the existing over-15-digits check stays.

The tests that expected "800.197.268" and "800.197.268-4" to give 4 have to become refusal cases. I'll loop over inputs with points, blanks, a leading space, a hyphenated check digit, a letter, an apostrophe and a leading '+'. Each must throw EConvertError whose message contains "is not a valid integer value", and any returned digit counts as a failure. The 16-digit input still has to throw.